Starting the local llama server answers the page with only a success message. The page cannot tell which port the server actually took, has no key to reach it, and has no handle to find out later that this server exited. The start should answer with all of these so the page can connect to the server and follow it.

Today `start_llama_server` in the dispatcher answers through `encode_text_result`, so the page receives just "Servidor iniciado correctamente." as a JSON string. The engine now returns an `engine::ServerLink` rather than a string. The link carries the port the server really listens on, which can differ from the one asked when another program holds that port. It also carries an API key and a server id. I declare `encode_server_link_result` in this header beside the other encoders and include `engine/llama_state.h` for the type. I keep the message text inside the new object, next to port, apiKey and serverId, rather than dropping it, so the page can still show it. The header comment says the key goes only to the page that started the server and is held in memory.

The server id lets a separate main-thread command, `wait_llama_server_exit`, keep a call open until that server ends. Its count in `kCommands` has to go up by one. A test should pin the exact compact JSON, including field order and the integer conversion of the id.